The benchmark's player setup changes process-wide state. It overwrites the default engine path for every later player, and it swaps the echo sink by hand, so an exception during construction leaves output silenced. Setup should configure only the player it builds and should always restore output.

Right now make_player calls engine::set_default_engine with the stockfish path, which is global and sticks for everything that runs after the benchmark. It then saves the echo sink, installs a silent one, constructs AI_BASIC, and puts the old sink back by hand. If the AI_BASIC constructor throws, probably while starting the engine, the restore never happens and echo stays silent from then on. The AI_BASIC constructor should probably be able to take an engine::EngineConfig with its path set, passed after an empty optional, so the path belongs to this player alone. I still need to check that signature and its header, engine_config.h, which would replace the platform.h include.

For the sink, common now has ScopedEchoSink, a guard that brings back the previous sink in its destructor, also when the scope is left by an exception. I keep the guard inside a lambda that returns the unique_ptr. That keeps the guard's scope tight, so only construction is quiet while the start_fen and legalmoves setup happen outside it. The restore-on-exception behaviour is already pinned by the core test for scoped sinks, so the benchmark needs no test of its own. It only has to build and run.